Several on-disk formats each carry their own private helpers for writing and reading little-endian integers. The extent bitmap file has a 32-bit put/get pair, the checked-file header has a width-parameterised pair, and the directory-tree file copies integers in native byte order, so that file cannot move between machines of different byte order. The duplicated code can drift apart, and the native-order file is a portability trap. I want every one of these formats to read and write fixed-width integers little-endian through one shared set of helpers. The bytes already produced by the little-endian writers must not change.

In this file, the extent bitmap encoder writes a 32-bit run count and then a first/last pair for each run. The local `PutU32` emits those bytes low byte first. `GetU32` reads them back by walking from byte 3 down to byte 0 and shifting. Both are little-endian and independent of the host's byte order. They duplicate what the checked-file code does with `PutLE`/`GetLE` taking a width. The directory-tree code uses plain `memcpy` in `Put`/`Take`, and its layout comment admits that the file is not portable.

I want a single header with fixed-width little-endian primitives. `AppendLE32`/`AppendLE64` append to a `std::string`, `PutLE32`/`PutLE64` write at a cursor, and `GetLE32`/`GetLE64` read from a pointer. Each format then calls these primitives instead of carrying its own copy. An alternative is to keep the width-parameterised `GetLE(p, width)`. That would still leave each caller free to pass a wrong width, and it returns `uint64_t` for 4-byte fields. Named 32- and 64-bit functions make the field width part of the call. The directory tree's templated `Put`/`Take` keeps its shape but dispatches on `sizeof(T)`, with a `static_assert` limiting it to 1-, 4- and 8-byte integers. That turns its format little-endian, so its layout comment has to change too. On big-endian hosts, old directory-tree files written in native order would no longer read back. On little-endian hosts the bytes are identical.

For the bitmap itself, the encoded bytes must stay exactly as before, so the existing files still decode. `Decode` keeps its checks unchanged: the 4-byte minimum, `bytes.size() != 4 + 8 * runs`, and the ordering of runs. Only the reads change. `GetLE32` presumably returns `uint32_t`, which widens cleanly into the `uint64_t runs` and assigns directly to `first` and `last`. The include of the new header goes in alongside the others.

Tests should pin down a known encoding byte for byte, for example a bitmap with one run and the exact little-endian bytes of its count and bounds. They should round-trip `Encode`/`Decode` through values with the high bit set, to catch sign extension from `char`. The existing rejection of truncated and out-of-order input should still hold. The helpers themselves need a small test at 0, max and mixed-byte values for both widths.